The Garmin engine hands its host only a command byte and one data byte for each accepted packet. It leaves the host to read the decoded track, header or product fields off the engine itself. Errors arrive as bare numeric codes, some through the host and some through a separate link-error callback. The host should instead get each accepted packet already decoded. It should also get link failures and checksum trouble reported as distinct, named kinds with a message, so it no longer has to interpret magic codes or reach into engine state.

Right now handleFrame parses a packet, pulls out packet[1] and the first data byte, and calls host_.Receive with those two bytes. The real decoding happens earlier, inside answerGoodFrame through Dispatch_Packet, which fills engine fields like Track and Product_Data as side effects. Errors are split two ways. Checksum overflow goes through reportError with code 0. Exhausted resends and corrupt frames go through raiseLinkError with codes 2 and 3 and the offending packet. So the fuzz engine has to check "code is 2 or 3" in gps.Link_Error and "code is 0 or 1" in host.errors, and it compares the traced bytes against the command and data1 it was handed.

I'm making Dispatch_Packet return a decoded PacketEvent and calling it from handleFrame, so the host gets one value through onPacket. answerGoodFrame then only decides acknowledgement and resend, and a resend is still neither decoded nor handed on. Decoding at hand-off time also picks up identifiers that a capability report may have just changed. Errors become onLinkError with a LinkError kind plus onChecksumErrors, so the numeric codes disappear. I'm keeping the sentence notification as a plain onSentence.

For this fuzz harness, the receive hook becomes onHanded taking the event. The harness still checks that the traced incoming packet is at least 6 bytes. Only for OtherPacket does it check that packet[1] matches the event's id, because typed events don't carry a raw id to compare. The per-code checks shrink to one: every entry in host.reports has a non-empty message. afterReceive loses its command argument, so its users need updating. The RecordingHost and transcript dialogue change with this too, and existing transcripts will need their expected error lines rewritten to the new "expect KIND message" form.